Nothing checks today that the menu commands work end to end through the program's own main window. When a user picks an NC program in the file dialog, the window title should name that program together with the definition files in use. Check Min-Max on that program should report its extents. Options the user switches (sound, axes display, arbor check, rotary real-cut mode) should be saved to the settings file and come back at the next start. These are everyday desktop actions, and a regression in any of them would go unnoticed.

The start-up tests run the program headless through Run. That start-up is unattended: AutomaticMode is set, so no settings are written and the title is not updated. Those two behaviours are exactly what I want to check, so the test has to put a user into the run at some point. The message observer is the natural hook. At the first WM_CLOSE sent to the window that MainWindow holds, the user is still there and the window is alive, so I can act as someone who tweaks options and opens a program before quitting. I guard on the window handle and on a close counter so this happens only once. A later close, or a close of some other window, does nothing.

Inside that hook I store 0 into AutomaticMode, because SelectProgramCommand only calls UpdateMainTitle when AutomaticMode is 0. Then I send WM_COMMAND for IDM_SOUND, IDM_SHOW_AXES, IDM_ARBOR_CHECK_2 and IDM_ROTARY_REAL_CUT_MODE. I send real commands rather than setting Settings or Checks fields directly, so the test covers the menu handlers and the save path, not just the ini writer. For IDM_NC_SELECT I install a file dialog responder that returns the scratch path of pocket.nc. I read the title right after the selection. Then IDM_NC_CHECK_MIN_MAX runs the data check, and a message box responder captures the summary text. I restore both previous responders before returning, so the rest of the close sequence and any later test see the platform defaults.

For the title to name the program and its definition files, the selection path has to publish the chosen files. Probably PublishSelectedFiles also needs calling in SelectProgramCommand, in DefinitionFileCommand, and once in OnCreate so the title shows what start-up read. The data check goes through DataCheckCommand. It returns early when nothing is selected, shows an alarm on error, and otherwise passes FormatDataCheckSummary to ShowMessageOrLog. With AutomaticMode at 0 this should reach the message box responder rather than the log, but it still needs a look. The new versionDialog hook in NcDataCommandHooks likely needs registering among the waiting hooks under kWaitsDialogs so the headless runner knows about it.

There are some edge cases around state. CommandLine is process-global, and an earlier test may have left switches in it, so I reset it to a default CommandLineOptions first. menuSeen must be reset at the start too, or its close counter would carry over and the hook would never fire. Between the two runs I call ResetConfigurationRecords. Without that, the second run's values could simply be leftovers in memory rather than values read back from mirexa.ini, and the persistence check would prove nothing.

The assertions follow from that. Exactly one close was handled. The title contains "pocket.nc(vmc3.ttl,vmc3.ctl,vmc3.mtl)". The box text contains "X ", which AppendExtent writes when an extent is present. The ini contains SOUND=ON and ARBOR CHECK=CUT, with the ini content streamed only when the second ARBOR CHECK=CUT check fails so a mismatch is easy to read.

After the second Run, Settings.sound should be 1, DisplayModes.basicAxis 0 (the axes toggled off), Checks.arborCheck 2 and Settings.realRotation 1. Both runs should still return 0. That shows the hook does not disturb a clean exit.